The main window's public methods are named inconsistently: some use Qt-style lower camel case and others start with a capital letter, such as BringToFront and OpenGivenFile. Callers have to guess which form applies. The main-window interface used at startup and by the tests should follow one naming style.

In main, the single-instance signals reach the window through lambdas. ShowRequested calls BringToFront, OpenRequested calls OpenGivenFile, and a file named on the command line is opened through OpenGivenFile in a zero-delay singleShot. The TMain header is moving a group of methods to lower camel case to match accessors like portManager, smallLayout and statusText. That group includes bringToFront, openGivenFile, switchLanguage, setSimpleView, refreshEditState and showStatus. Once the header changes, the old capitalised calls in main no longer compile, so main has to follow.

This is a rename only. Behaviour stays the same: the same signals connect to the same targets, and the deferred open still runs after the first show. Some methods, such as ApplyTexts, FitToWorkArea and ApplyBanner, keep their names, so I only touch the ones the header actually renames. The other callers still need a look: connectCommands, the edit-history connections, the WindowView forwarder and the main-window tests. There is no new behaviour to test. A full build plus the existing tests pass is enough to confirm nothing still uses the old names.